When the inventory's pause counts down during front-end frames, it ticks by the last normal frame's delta instead of the front-end frame's own time. That delta is stale, so the pause runs too fast or too slow. A one-second pause should last one second of front-end frames.

Today CountDownPause subtracts FrameDelta from pauseTime on every call that does not return early. When the actor system runs in front-end mode, that is runMode 1 with runFlags 0, FrameDelta is not refreshed, because only the root time record gets the front-end frame's delta. The pause therefore counts by whatever the last normal frame left behind. In the test setup that value is the start value of 0.01 s. Front-end frames here run at 1/60 s, so a one-second pause would take about 100 frames instead of about 60.

My fix is to detect a front-end frame by those two run-state fields, read RootTimeRecord()->delta there, and keep FrameDelta otherwise. I can't just switch to the root record everywhere, because normal frames are driven by FrameDelta. I also have to guard against GetActorSystem() returning null. This needs the time_record include. The test should start a one-second pause, switch to run mode 1, reset FrameDelta to the initial value, and check that the pause ends after about 60 frames.